A game that starts from a FEN position with a full-move number other than 1 loses that number when its movetext is written. The moves come out numbered from 1 instead of from the start position's move. Exported PGN should number moves from where the game actually began, for example "10... c5 11. Nf3", so the text matches the FEN tag.

Today writeMoveText numbers each move as e.ply / 2 + 1, with a ply below zero numbered 0. Element plies count from the start position, and nothing tells the writer which full-move number that position carries, so every game is numbered as if it began at move 1. I add a firstMove parameter and compute e.ply / 2 + firstMove. I give it a default of 1 in the header so existing callers keep working. The start's full-move number is better passed in by the caller than changing what e.ply means, because plies stay relative to the start elsewhere. The negative-ply case still prints 0. White or black to move is still decided by e.ply & 1, which stays correct because plies count from the start.

Callers that have a FEN start still need a look, so they can pass the start's move number. The saved record also has to keep the start counters, or a reload brings the number back to 1. A test should load "… b KQkq - 3 10" with "10... c5 11. Nf3 {n} Nc6" and expect exactly that numbering, with "11... Nc6" after the comment. The text should match after a save and reload in both formats.